Two export test suites, Cr280Exports and HidaExports, each define their own copy of the same fixture. Each copy creates the logic objects in setup, and its Run helper waits up to 30 seconds for a job to finish. Keep one shared definition so the suites cannot drift apart, and let new export suites reuse it.

Today Cr280Exports derives from Cr280Test. Its SetUp asserts that EcrCreate(nullptr) returns 1, and its Run asserts that the job started and that WaitEcrDone(30000) succeeds. HidaExports repeats this word for word. The duplication is the whole problem: a change to the timeout or to the setup would have to be made twice. I'm moving the fixture into the shared test header, next to Cr280Test, as a derived class for jobs run through the exports. That header then needs orvanta/ecr.h for EcrCreate. Both suites become empty subclasses of it, so the names used in TEST_F and the existing calls to Run and StartDevice do not change.

I'm keeping it as a separate subclass rather than folding the EcrCreate call into Cr280Test itself. Other Cr280Test users probably don't want the logic objects created, though I still need to check them. A similar cleanup goes alongside this: the two private CopyBytes helpers in the device sources are merged into one inline helper in the shared text header, with maxChars defaulting to SIZE_MAX. No new test is needed. The existing export tests must still compile and pass unchanged, which shows the shared fixture behaves exactly like the two copies it replaces.